The test TwoRequestsStartedTogetherNeverShareTheCard is flaky on loaded machines. Both requests are started in one run-loop post, and each has its PIN preset just before it starts. When the first request finishes, it empties the PIN store. If that happens between the second request's preset and its actual start, the second request finds no PIN and fails. The test then reports a failure that has nothing to do with card sharing. The test should pass reliably however the scheduling falls, while still checking that the two requests never share the card.

Right now each start lambda, cardPrint and promptedPii, calls setPin on the Identify facade with the holder's PIN and then immediately calls getCardPrintInfo or getPromptedPii. The driver loop calls them back to back inside a single runLoop->post. The first request's completion clears the PIN store. So the second request's preset PIN is only safe if its consumption happens before that completion. On a slow or busy machine that ordering is not guaranteed. The second start can observe an empty store and fail, which looks like the very bug the test is meant to catch.

My fix: keep presetting the PIN for the first request only. For any later request, supply the PIN the way a user would, as an answer the view controller gives when prompted. ScriptedViewController already accepts queued answers through enqueue with Answer::OK(pin). A typed PIN is requested at the moment it is needed, so clearing the store cannot race it. I'm routing both lambdas through a small helper that picks between setPin and enqueue based on a flag. The driver loop sets that flag to whether any request has already been started, so the first start presets and every later one types.

I'm avoiding typing both PINs. Presetting still exercises the setPin path, and the first request is safe because nothing clears the store before it starts. I also won't try to order completions, since that would weaken what the test proves. The test should still assert that every request reports exactly one result and that neither one ever shares the card. I still need to check that an enqueued answer that goes unused cannot leak into other tests. It is probably consumed, since the second request always prompts.